The rail/bus detail dialog shows all of its visible text as fixed Japanese literals. That covers the window titles for stations and bus stops, the header labels for date, terminal, process, amount and balance, the yen suffix, the entry and exit station group titles, and the code, company, line and station labels. Because these strings never pass through Qt's translation system, translation tooling cannot extract them and the dialog cannot be localized. The dialog's user-facing text should be translatable like the rest of the UI, with Japanese as the source text, so that what Japanese users see stays the same.

Right now CIpnDetailDlg builds every caption with QStringLiteral. Right now CIpnDetailDlg builds every caption with QStringLiteral. The constructor sets the title "鉄道・地下鉄駅 詳細". buildControls feeds addHeadRow the 日付/端末/処理/支払額/残額 labels and the 円 unit, and passes 入場駅/出場駅 to buildStationPart. buildStationPart labels the コード/会社名/線区名/駅名 rows. showBusStop retitles the window to "バス停留所 詳細" and relabels the line and station rows as 路線名 and 停留所. lupdate only looks for tr-family calls, so none of these strings reach a .ts file, and an installed QTranslator can never replace them.

The other dialogs are getting the same treatment: CBpnDetailDlg, CTotalsDlg, CAboutDlg, HistorySearchBar and CShowDataSetupDlg. I want this dialog to match them. CIpnDetailDlg derives from QDialog, so I assume it carries Q_OBJECT and has a class-scoped tr(). I'll confirm that in the header before relying on it. Every call site here is a member function: the constructor, buildControls, buildStationPart and showBusStop. That means plain tr() works and the context is CIpnDetailDlg. In the totals dialog, some strings live in anonymous-namespace helpers and have to be qualified as CTotalsDlg::tr, but nothing like that comes up in this file.

I keep the Japanese text as the source string instead of switching to English keys plus a Japanese translation. The surrounding dialogs do the same, and the untranslated default stays exactly what users see today. Source strings in tr() are decoded as UTF-8, which is the same assumption QStringLiteral already makes with these literals. The full-width colons and the "円" unit go into tr() as they are, because a translator may want different punctuation or currency wording. The "#:" serial label stays a QStringLiteral. It is a symbol, not a word, and CBpnDetailDlg leaves its "#" label untranslated as well. Object names and control ids are identifiers, not display text, so they stay as they are.

One thing needs care: showBusStop overwrites labels and the title that the constructor and buildStationPart set earlier. Both versions must be translatable, or a bus-stop record would end up showing a mix of translated and untranslated text. Repeated strings such as "会社名：" and "コード：" appear here and in CBpnDetailDlg under different contexts. Each context gets its own entry, which is acceptable and even useful, because a translator may need different wording per dialog.

Beyond this file, I still need to check that the build runs lupdate over these sources, or that a .ts target lists them, and that the application installs a QTranslator at startup. Without those, the change does nothing at runtime. I don't add a retranslate-on-LanguageChange path, because the dialog is short-lived and built fresh each time.

For a test, I would construct the dialog with no translator installed, once with a rail record and once with a bus record. Then I would assert that the window titles and the relabelled line and station fields are unchanged: "鉄道・地下鉄駅 詳細", "バス停留所 詳細", "路線名：" and "停留所：". I would also install a small test translator for the CIpnDetailDlg context and confirm that the title and at least one header label come through translated.